The GTK main window finds its sibling parts by looking up names in the global component registry. It gets the menu bar, the torrent list, the status bar, the details pane and the add dialog that way, and other parts reach the window through a free lookup function. This hides dependencies and makes partial interfaces hard to build, for example in tests. Each part should instead be handed the parts it uses, and code that may outlive the window should be able to tell when the window is gone.

Right now MainWindow has several hidden dependencies. It keeps a list of child component names ("TorrentView", "StatusBar", "TorrentDetails") and filters it through component_registry().contains() so it can pause those children while the window is hidden. offered_on_clipboard looks up "MenuBar" by name to tell whether a magnet link was copied by the interface itself. Drops go to process_args with no context. Other components, such as SystemTray and SideBar, call registered_main_window(), which only works if the window is registered. All of this is coupling through strings, and nothing shows it at construction. I'll make the constructor take a const Parts& and keep the reference in parts_. The menubar pointer then goes straight to offered_on_clipboard, which keeps the "null means no magnet is our own" behaviour. Drops call process_args(parts_, args). registered_main_window() goes away.

Each part may be absent, so every use has to tolerate null. A null menubar already falls back to offering the link. With no add dialog there is nothing to show the clipboard link in. The pausing list has to be built from whichever parts exist. Dependents that need the window can demand it with required_part. SideBar's notebook lives inside the window's widgets, so SideBar may outlive them, which is why I'm adding watch() on top of the existing self_ liveness. Callers of the old lookup still need updating. Tests should build a window with empty Parts and check that clipboard offers and hiding the window neither crash nor touch missing parts. They should also check that a magnet the menubar itself copied is not offered.